When a training corpus spells words typographically (’s, “, café), the tagger's default lookup reads them in ASCII form. What training learns then does not match what the tagger looks up. Training should be able to read words the way the default lookup does.

Training today takes every word exactly as the corpus spells it. The tagger's default (modern) lookup, though, reads a word through its ASCII lookup form, so ’s is looked up as 's. Lexicon counts and learned rules keyed on the curly spelling therefore never line up with what tagging asks for. The lexicon builder can count each word under both spellings when lookup_forms is set. The rule learners, lexical and contextual, work on the sentences themselves, so they need the corpus rewritten. I'm adding UseLookupForms(Corpus*) to the corpus code, built on AppendLookupForm from core/lookup_form.h. It replaces each word in place and leaves the tags alone.

Words with no lookup form stay as they are: plain ASCII, or a letter of another script such as 中. Running the function a second time should replace nothing. The lexical command calls it after the lexicon and tagset are built. The contextual command calls it on both the learn and held parts after the split. The test should cover the mapped characters (quotes, apostrophes, accents, dash, ellipsis), the count returned, unchanged tags and the zero count on a second pass.